The bitmap picture's extra methods for saving as BMP or PNG and reading RGB rows hand back the library's internal status type across an interface that outside callers use. Callers should get a plain 32-bit numeric code instead, with the same values as before, so the interface does not tie them to that internal type.

Today SaveAsBmp, SaveAsPng and ReadRgbRows on BitmapPicture return Status. With no bitmap they return kErrFormat. Otherwise they forward the result of WriteBitmapBmp, WriteBitmapPng or ReadBitmapRgb. These are IPicture overrides, so the override signatures have to match the interface declaration, and that declaration needs the same change. I keep the internal writers returning Status and convert only at the interface edge with CodeOf. That means one conversion per method and no churn in the encoders, rather than pushing raw integers through every helper. The same cleanup turns InitRaster, SetRasterPalette and AcquireColourTables into void, since they always return 0 and a status there only misleads.

Every caller that compared these methods against kOk, kErrFormat, kErrExists or kErrPathNotFound now has to compare against CodeOf of that status. That covers the lifetime, creation, BMP/PNG file and overwrite tests, the thumbnail helper and the fuzz harness. The tests should pin down that the codes keep their meanings. That includes format errors on an empty picture, the exists and path-not-found codes when saving, and success on normal saves and reads.